Encrypted archives are not usable today. An archive whose file data is encrypted reports every encrypted entry as an unknown method and extracts nothing. An archive with encrypted headers is not recognised at all.

Extract and test should work on such archives. The password should come from the command line (`-p PASSWORD` or `-pPASSWORD`) or, when none is given, from a question to the user through the front end. If the user cancels that question, the run should end as a user break, not as a plain warning, so scripts and the UI can tell the two apart.

Right now `ExtractFile` treats an entry with `archive::FileEncrypted` like one with an unsupported method. It reports `MUnknownMethod`, clears `extract` and sets `ExitWarning`. It also sets `undecodable`, which stops the solid branch from decoding the entry without output, so a solid stream that passes through an encrypted file cannot stay in step. `DecodeFileData` always calls `SetDecryption` with a version of 0, which means no decryption. For encrypted headers, `IsArchive` in the reader refuses the archive when no `headerKey` is installed. Once the reader owns a real AES header key and asks for the header password itself, all of these guards become obstacles rather than protections.

On the extraction side, I first ask for the file password when an entry is encrypted and `password_` is still empty. I use `app::AskPassword` with `PasswordKind::File` and the entry's local name. The question goes after `FileProgressLine`, so the user sees which file it is for. If no password comes back, I log `MWrongPassword` with that name and return false, which ends work on the archive. I log it even when the question was cancelled and the cancel state is already set, so the user still sees why the file was not done. After that, encryption no longer belongs in the unknown-method check. That check goes back to covering only non-2.9 formats that are not stored, and the `undecodable` flag disappears. An encrypted entry skipped inside a solid archive is then decoded without output like any other.

`DecodeFileData` has to pass the real parameters. It uses `h.unpVer` when the entry is encrypted and 0 when it is not. The "version 36 or later" flag stays as it is. The salt is `h.salt` only when `FileSalt` is set, otherwise null. The service-data reader makes the same call, and probably `SetDecryption` no longer needs its result checked. I should confirm its signature in the stream code.

Encrypted headers add a failure mode in `ExtractArchive`. With a wrong password, the first header after the main header fails to decrypt during `IsArchive`'s scan, and the reader closes the archive, yet `IsArchive` can still return true. If I carried on to `FileLength()` and the main loop, I would be working on a closed file. So I return early when `!archive.IsOpen()`. I considered making `IsArchive` return false in that case instead. I rejected it because the caller would then report an unknown format on top of the reader's own handling, which is misleading.

Exit status matters too. `RunExtraction` sets `ExitWarning` whenever `extractedCount` is 0, and a run with a cancelled password question may extract nothing. If the warning is raised there, it hides the user break that the CLI's `Run` turns into 255 when the exit code is still success and `cancelState` is set. So I raise the warning only when `app::Settings().cancelState == 0`. The CLI change adds `-p` to `x`, `t` and `l`, and wipes the argument after copying it into `commandLinePassword`. That password probably reaches `options_.reader.password`, which `ExtractArchive` copies into `password_`, but I still need to check that path.

Tests should cover four cases:
- An encrypted-data archive with the right `-p` extracts and tests cleanly.
- The same archive with no password and a front end that cannot ask logs the wrong-password message and exits with 255, not a warning.
- An archive with encrypted headers opens with the right password, and with a wrong one ends without touching a closed archive.
- In a solid archive, selecting only a file that comes after an encrypted one still decodes it correctly.